When two programs share one data folder and the other program holds its own library there, making a new file the standard file sets aside the temporary files of the library being replaced. Those files may belong to the other program's library and are taken from where that program looks for them. Its unsaved loans could then be lost. A file made the standard file should leave them in place.

Today setReplacedTempFilesAside returns early only when backupsPending is set. Otherwise it takes the temporary files in the data folder as leftovers of the library being replaced, left by a program that ended without saving. It sets them aside so no later start offers them again. That reasoning fails when another program holds another library in the same folder, because the files carry no library's name and may be the other program's live work. The existing test already says the second program neither offers these files nor touches them, and sends its own loans straight into its library. The gap is a later switch of the standard file, which still sets them aside. I will add a second early return when otherProgramHoldsLibraryInDataFolder() is true. I prefer this to filtering files one by one, since nothing tells whose a file is.

I will extend the two-program test in both its variants, at start and from the options. After the failed temp write and the save, the test writes neu.bd into the shared folder, and program b opens it through MIOpenClick and confirms with EnsureStandardFile. The final check that the temp file still holds the other program's live bytes after closing then covers this path as well. The comment above the test also needs a clause saying that making a file the standard file does not take these files away.